The game's application id and its version are typed in several places: the PulseAudio event stream properties, the Qt desktop file name and version, the splash "Version" label, and the help text. Bumping the version or changing the id means hunting down every copy, and the copies can drift apart. Each should have one source, so docks, mixers and on-screen text always agree.

In this file, eventProperties() tags the PulseAudio event stream with the application id "io.github.quelro.Vexlor". It uses a file-local kAppId for both PA_PROP_APPLICATION_ID and PA_PROP_APPLICATION_ICON_NAME. main() passes the same string to setDesktopFileName and hardcodes "1.0" as the version. The splash and the help each spell "1.0" again. If these drift, the mixer entry stops matching the desktop file and the dock launcher, and the visible version stops matching the reported one.

I'm moving the id and version into one shared header, ProgramIdentity, with kAppId and kVersion. Here the local constant goes and both properties read ProgramIdentity::kAppId. I'm using plain char constants rather than QString so this Qt-free PulseAudio code can use them directly, and the Qt side wraps them in QLatin1String. The application name "Vexlor" stays literal for now. A test should pin the proplist's id and icon name to kAppId and check that the desktop file name equals the same value.